The exact evaluation of a position with one empty square runs in the hottest part of the endgame search, and its data-dependent early returns probably mispredict often. It should avoid that branching while returning exactly the same value in every case.

The function sets score to 2 * PopCount(own) - 63, since the other 63 squares are all filled. It then tries LastSquareFlips for own: a nonzero result returns score + 2 * flips + 1. Otherwise it tries the opponent's flips and returns score - 2 * flips - 1. If neither side can play the last square, it returns score unchanged, and that square counts for nobody. Whether own can move is essentially random across leaf positions, so the early returns probably form a poorly predicted branch in a very hot path. I plan to compute both flip counts every time and pick the result with conditional expressions, which the compiler can likely lower to conditional moves.

The cost is that the opponent's flip count is now always computed, even when own has a move and that work used to be skipped. I accept this because LastSquareFlips on a single square should be cheap compared with a mispredicted branch, but the gain still needs to be measured and not assumed. Own's move must keep priority, so the outer selection tests ownFlips first. A test should compare the new and old results on many random 63-disc positions. It should cover all three cases: own can flip, only the opponent can flip, and neither can. It should also include boards where both sides could flip, to confirm own still wins.